When a different film is handed over while the player is in full screen, leaving full screen brings back the old windowed frame, which was sized for the previous film. The window should instead be fitted to the film now playing, whether Escape or the desktop ends full screen.

Today, resizeAndPositionWindow ignores a video's size while in custom full screen. On leaving, keepWindowedSize only holds the saved frame's size, and only when the desktop places windows. So a film opened during full screen never gets its own fit, and the user comes back to a frame sized for the previous film. I'll remember the size of the film that arrives during full screen, cleared on entering. On leaving, I'll fit to it, skipping songs since they are not fitted, and update the saved frame with the result. The desktop can also end full screen through a window-state change. That path should queue the fit so the state change settles first, because the fit may hide and re-show the window on Wayland.

In this test the window is 640×400 before Escape, and the film now playing is narrower. So I can't compare against that frame any more. I'll wait for the width to shrink, then take the delegate's savedWindowFrame as the expected geometry. For that, `before` must no longer be const.